Scripts can't do anything useful with dynamic meshes (the skinned figures from the character generator). The _World functions objDynMeshPlayCycleAnimation, objDynMeshPlayActionAnimation, objDynMeshStopAnimation, objDynMeshStopAllAnimations, objDynMeshGetBonePosition and objDynMeshGetAnimLength check their arguments, then report that nothing happened. They return False, None, or True without doing anything. Now that dynamic meshes can be created as world objects, these calls should act on the object. They should play and stop named animations, return a named bone's position as a vector, and return an animation's length. An unknown name should give None or False.

Today each dynamic-mesh function in this file parses its tuple and calls RequireType with ObjectType_DynamicMesh so a wrong object raises, then gives a fixed answer. The three animation entry points share DynMeshAnimation, which parses an object, a name and up to two floats and always returns False. StopAllAnimations returns True. GetBonePosition and GetAnimLength return None. The file header says this is because no dynamic-mesh object class exists. That is no longer true: there is now a DynamicMeshObject type and a params builder for ObjectType_DynamicMesh, so scripts can place one. The stubs are the only thing left between scripts and the real object.

RequireType already returns the object it checked, so I can static_cast its result to DynamicMeshObject and keep the existing error path. A null result still means the exception is set and I return nullptr. The cast is sound only because RequireType has matched the type tag first. I also include the object's header and delete the header comment, which would be wrong after this.

For the three animation calls I want to keep the shared helper and not split it into three near-copies. It already handles the differing format strings "Osff" and "Osf". It gets a small enum saying which operation to run. The name is resolved once with FindAnimation. The floats go to PlayCycle, PlayAction, or StopAnimation in the order the script gave them, with the stop call taking only the first. Another option is passing a member-function pointer, but the stop call has a different arity, so a switch over the enum is plainer. The result becomes PyBool_FromLong of what the object reports. This covers the unknown-name case: I hand the handle through unchecked and rely on the object's methods to refuse a handle of 0. That needs a look in DynamicMeshObject, because if they don't refuse it, a bad name could do something odd instead of returning False.

StopAllAnimations calls the object and still returns True, since the object offers no failure. The script's delay argument is still parsed but not passed on, because StopAllAnimations takes none. GetBonePosition asks the mesh for the named bone. If the bone isn't found it returns None, otherwise it converts the position with KazMath_FromVector3D, the same converter the camera and path functions here likely use. GetAnimLength checks the handle itself: zero means no such animation and gives None, otherwise a Python float of GetAnimationLength.

Beyond this file, the world's dictionary-to-params builder needs its DynamicMesh case (filename, defaultCycleAnim, materials, defaultMaterial), and that arrives alongside. The render tests gain a dynamic-mesh suite built from a generated figure. The Mesa module-pinning helper moves into the shared test header so more than one GL test can use it.

A script-level test should place a generated figure with a walk and a wave animation. It should then check these things. A cycle on "walk" returns True and a cycle on a missing name returns False. An action and a stop on a known name return True. StopAllAnimations returns True. GetAnimLength gives a positive float for "walk" and None for an unknown name. GetBonePosition returns a vector for a real bone and None for a made-up one. Passing a non-mesh object should still raise the same type error message as before.